When a query run is started with a cancel flag, the cursor options it hands to tree-sitter live only on the constructor's stack. A long run that keeps iterating matches after construction can then crash or misbehave. Cancellable runs should be as reliable as uncancellable ones.

Today the QueryRun constructor builds a TSQueryCursorOptions as a local whenever options_.cancel is set. It fills in the payload with the cancel flag and progress_callback with progress_cancelled, then passes its address to ts_query_cursor_exec_with_options. The cursor keeps that pointer for the rest of the run. Once the constructor returns, later next_match calls reach through a dangling pointer into stack memory that other calls have overwritten. On small inputs this rarely shows, but a long run calls the progress callback with garbage.

The options need to live as long as the cursor. The QueryRun already owns a heap-allocated Scratch through scratch_, which holds the pcre2 match data for the run's lifetime, so I'll put the cursor options there too. The Scratch doesn't move when the QueryRun does, unlike a plain member, so the pointer stays valid. A regression test should build a large input with a cancel flag that is not set and construct the run through make_unique. It should then overwrite the stack with a noinline scribble and check that every match still comes through: 2000 matches for 2000 declarators.